When the app starts with a saved sign-in and the server cannot be reached (no network, or the server is failing), the player is signed out and the saved token is deleted. They must type their password again even though the token was fine. Only a real refusal from the server should end a saved sign-in. Otherwise the app should tell the player it is waiting for the server and check again once the server is reachable. A login answer that arrives after the player logged out, or after a newer login attempt, must change nothing. The signed-in user's data should also be reloadable, for example fresh statistics after a game.

Today `loadCurrentUser` asks the network for the current user and treats every failure the same way. It calls `setAuthenticated(false)` and removes `storekeys::authToken` from the store. A timeout, a 5xx or a decoding problem therefore wipes a token that may be perfectly valid. The `m_signInEpoch` guard only protects against a sign-in or logout that happens while the restore is in flight. It does nothing about the kind of failure.

I'll split the failure path on the error itself. If `asNetworkError` gives a `NetworkError` with case `Unauthorized`, the server has rejected the token, so deleting it stays correct. Anything else, including errors that are not network errors at all, means the server's verdict is unknown. In that case the token stays, the manager stays unauthenticated, and it notes that a restore is waiting. A new `restoreMessage` property, with its own changed signal, tells QML why nothing happened yet. It stays empty in every other state.

The restore needs a way to run again. I'll add a retry entry point that reruns `loadCurrentUser` only when a restore is waiting and none is running. A flag set before the await blocks duplicate requests when connectivity signals arrive in bursts. Whatever notices that the server is reachable again probably has to call this retry, maybe the server-list reload succeeding. That wiring still needs a look. `signIn` and `logout` must clear the waiting state, the running state and the message, so a stale retry can't revive an old token over a fresh session.

`signIn` has a related gap. After the await it only checks `!self` and then applies the result. A login that finishes after `logout()` signs the player back in, and an older attempt can overwrite a newer one. I'll capture the epoch on entry and drop any answer whose epoch no longer matches. Only the latest attempt owns `isLoading`, so I'll track the latest sign-in epoch separately. When that latest attempt is overtaken by a logout, it clears the loading flag. It also resets the network's auth token to empty, because the login request probably hands the token to the request layer on its own. When a newer attempt is still in flight, the stale answer leaves everything to it.

Separately, screens need fresh user data after a game. A small refresh task does this: it runs only while authenticated, is epoch-guarded, and keeps the old user on failure.

Tests should pin down several cases:
- A restore that fails offline keeps the token, sets the message, and succeeds on retry with the message cleared.
- An `Unauthorized` restore deletes the token with no message.
- Calling retry twice during one restore sends one request.
- A logout during a pending login leaves the manager unauthenticated, with loading false and the network token cleared.
- With two overlapping logins, the first answer is ignored and loading stays true until the second answer.
- A refresh failure keeps the current user.